In the headless GUI test helper, typing text right after a key press puts the key's pending release and the typed characters into one frame. That is not how the real window delivers input. ImGui can then drop or misread the text, so tests that press a key and then type are unreliable. Typing should first let the last press's release arrive in a frame of its own, the same way a following press already does.

Right now `press` checks whether `InputEventsQueue` still holds events, which would be the previous press's release. If it does, `press` draws a frame for them before queuing the new key. `type` does no such check. It calls `AddInputCharactersUTF8` and draws one frame, so a queued key-up and the characters reach ImGui together. ImGui handles a key that goes up and down again, or a key followed by text, only across two frames. I'll move that flush into a private helper, `deliver_releases`, and have both `press` and `type` call it. Duplicating the check inside `type` would let the two paths drift apart. The header comment on `type` should also say that it comes after a frame that takes the release.

The test helpers that model the window need to match too. A key gets two frames after its press, the second taking the release, and then one more. The held-Tab repeat test probably wants a separate counter that includes repeats. Tests should check that a press followed by typing produces every typed character.